A sample's δ is only reported when the sample is described by its oxygen enthalpy and entropy. A sample described per decade also has a real δ once its mass and molar mass are known, but today that δ is dropped. Any sample with a mass and a molar mass should report a δ. One without them should clearly report none, not a misleading zero.

Right now SampleDelta returns 0 unless params_.SampleThermodynamic is set and FormulaMol(params_) is positive. So a per-decade sample gets a δ of 0, which reads like a real value. The real condition is whether mass and molar mass are both known. That matters more now that the CellParameters defaults for SampleMassG and SampleMolarMass become 0, meaning "none". I'll make the check depend on exactly those two values. When either is not positive, the function returns quiet NaN, which callers can test with std::isnan. That lets the log line leave the δ out instead of printing a zero.

I compute N directly as SampleMassG / SampleMolarMass rather than through FormulaMol. FormulaMol probably still ties into the thermodynamic path, and I'd rather not lean on what it returns for other samples. The negated guards (!(x > 0)) also catch NaN inputs. The front ends fill in 1 g and 200 g/mol for thermodynamic samples, and the Bench comment needs updating too. The test should pin NaN without a mass, −2·SampleMol·200 with 1 g at 200 g/mol, and a positive δ after oxygen is given off.